The editor cannot print or preview a document yet, and the drawing layer is part of why. A device context knows only the text and twips mapping modes, so it cannot lay out a page in its own units and scale it onto paper. It also cannot move where the logical origin falls on the device. Callers asking GetDeviceCaps have no way to learn a printer's printable size in millimetres or pixels, or whether it prints colour. The drawing layer needs to support scaling a page onto a printer or preview surface, and to report such a device's drawable area, so that File › Print and Print Preview can work.

Today the DC's State maps a logical point by subtracting windowOrg and then either passing it through in kMmText or scaling by dpi over kTwipsPerInch in kMmTwips, with y negated. There is no viewport origin and no per-axis scale. The only device capabilities anyone can name are kLogPixelsX and kLogPixelsY. A printout wants the document's page, in its own units, stretched independently in x and y onto the paper's printable pixels. It also wants to place that page at a device offset, for margins or a preview's page rectangle. The current mapping cannot express either.

I add kMmAnisotropic with the Windows value 8, together with SetViewportOrg, SetWindowExt and SetViewportExt and their getters. I also generalise the mapping to one formula for every mode: device = (logical − window origin) × num / den + viewport origin. Text mode becomes 1/1, twips becomes dpi/1440 with a negative numerator on y, and anisotropic becomes viewport extent over window extent. This is better than bolting a third branch onto each DevX and DevY path, because the twips special case collapses into the same ratio. Lengths take the absolute value of the ratio, and "y runs upward" follows from the sign of NumY over DenY instead of a mode test. A negative extent flips its axis, so the signed rounding has to divide correctly by a negative denominator. The extents start at 1×1, change only in anisotropic mode, and are never set to 0. That keeps every division defined. The final clamp to kMaxDeviceCoord still applies.

For the device side, I add DeviceCap indices for HORZSIZE, VERTSIZE, HORZRES, VERTRES and NUMCOLORS. A protected SetDeviceSize lets a printer DC report its printable area. On the screen these stay 0. NUMCOLORS is 2 without colour and −1 with. The printing and preview code in the view uses the new modes to fit pages.

Tests should pin down several things. Text and twips results must be identical to before. An anisotropic mapping with uneven x and y ratios must round half away from zero, including with negative extents. The viewport origin must offset device output. Zero extents must be refused with the old value kept. The GetDeviceCaps answers for the new indices must be checked on a plain DC and after SetDeviceSize.